When a request head breaks one of the web service's limits, the connection is closed and the client gets no reply. This covers an overlong request or header line, a Content-Length that is too large or not a number, and a chunked body. Users, for example someone whose cookies have grown too big, see only a dropped connection. Each refused request should get a short page that says why, with a fitting status. The connection should still close afterwards.

Right now RequestHeadReader::Feed returns Step::Refused for every broken limit, and TakeHeaderLine only returns a bool. Whoever handles the connection cannot tell an overlong line from an oversized body, a bad Content-Length or Transfer-Encoding, so it can do no more than close. To answer with a reason, the reader has to remember which limit tripped. I'll add a small enum of refusal kinds and a refusal() accessor that is valid once Feed has returned Refused. I'll also route every refusal through one helper that records it, and make TakeHeaderLine return an optional refusal in place of the bool. Keeping the single Refused step, rather than adding a step per cause, leaves existing callers' control flow intact. The connection must still close after the reply, because the bytes that follow can't be reliably split from the next request. I'll update the header comment to say so.

One subtlety is ordering in the Content-Length parse. Today a non-digit aborts inside the loop, so an overlong string ending in a letter could show up as too long. I'll validate that the whole word is digits before accumulating, so that case counts as a bad length. The reply side then maps a too-large body to 413 and everything else to 400, and that needs a reason phrase for 413. Tests should pin the exact refusal for each header case, including the digits-then-letter one. They should also pin the 1023-byte line boundary.